Deleting a directory tree still costs a DOS path look-up for each file erased, even though the walk has already read that directory. When the directory was changed recently, that look-up reads the directory again for every file, so large deletes get slow. Each erase should cost only the erase.

Right now the only per-file entry point is DeleteFound(dosDir, hostName). It avoids looking each name up again, but it still has to resolve dosDir to a host directory on every call. The tree deleter already holds the DosFindState from the FindFirst that listed the directory, and that state knows which host directory was read. So I'll add a DeleteFound overload that takes the search state plus the host name, and have the deleter pass &state through progress.DeleteFound. To keep the two overloads from drifting apart, both will call a private DeleteInHostDir(dirHost, hostName) that does the actual erase of a file or link.

The state is only valid after a FindFirst that succeeded, and I'll document that. The DOS-path overload stays as it is for callers that have no search. The many-files test should show the directory being read once for the whole selection. Its parent directory's mtime needs to be set old too, because a parent changed moments ago would be re-read on look-up and hide what the test is meant to catch.